The test code parses JSON-lines output in two places that have drifted apart: the CLI tests keep their own parser, and the simulator's results reader has another. I want one shared test helper, with optional event filtering, that both use and that behaves the same everywhere.

Today `Termsim::Results` splits results.jsonl on '\n' by hand. It reads only complete lines, which works out well because a line still being written is left alone. But it treats a blank line as bad JSON, and it calls `json.value("event", "")` on whatever it parsed, so a valid non-object line probably throws instead of being filtered. The CLI tests have their own anonymous-namespace `JsonLines`. It skips blank lines, but it pushes even discarded parses after `EXPECT_FALSE`, and it has no event filter. I will declare one `JsonLines(text, event = {})` in the shared test header and implement it with getline. It will skip empty lines, raise `ADD_FAILURE` on unparsable ones, and check `is_object()` before reading "event".

`Results` then cuts its text at the last newline and passes that to the helper, which keeps the partial-line behaviour. When the text has no newline at all, npos+1 wraps to 0, so nothing is read. The CLI tests drop their local copies and add using-declarations. A test should pin down that blank lines are skipped, that non-JSON lines fail, that event filtering works, and that non-object lines do not throw.